The engine tests only run on Linux today. They build every line from a pseudo-terminal, and they stop the engine thread through an eventfd that the engine watches. Neither exists under Wine, so the engine goes untested on the platform where it actually has to work with COM ports. The tests should run unchanged on both. On Linux they use pseudo-terminals, and under Wine they use real COM lines. The test that needs a line to vanish mid-run should skip, and say why, where that cannot happen. The other tests should still cover ordering, pausing and opening.

The engine tests are tied to POSIX in two ways. First, each test builds a PseudoTerminal, hands its SlavePath to OpenRaw and CEngine::Open, and drives it with Send and Receive. Second, the EngineTest fixture creates an eventfd in its constructor. Start registers it with engine.Watch, Stop writes a 64-bit one into it, and the destructor closes it. The fixture includes sys/eventfd.h and unistd.h for this. None of it builds under Wine, so the engine's line handling cannot be exercised against COM ports there.

For stopping, I want something the engine already offers on every platform rather than an OS-specific fd. CEngine::Post queues work onto the engine thread, and m_bStop is documented as engine-thread-only. So Stop can post a lambda that sets m_bStop, then join. That keeps the flag touched only on the engine thread, as before, and removes the eventfd, the Watch call, the ASSERT_TRUE around it and the write-size check. The destructor then just calls Stop. Wrapping the eventfd in a small Windows shim is a possible alternative, but it would add platform code only to stop a loop that can already take posted work.

For the lines, I'll put a TestLine type behind one header, TestLine.h. It offers the same Send and Receive, and EnginePath stands in for SlavePath because the engine side is not a slave under Wine. Lose stands in for CloseMaster. On Linux it probably wraps the pseudo-terminal. Under Wine it would be one end of a COM pair. That platform code still needs writing and checking. Some constants travel with it. kLinesAtHand replaces the hard-coded 24 lines in the many-lines test, since a Wine setup probably has fewer COM pairs than Linux has ptys. kMissingLine replaces the "/dev/vandrelux-no-such-line" path in the Open test, because a missing line looks different on each platform. Locals named pty become box, since they are no longer pseudo-terminals.

The line-lost test is the edge case. A COM port probably cannot be made to disappear the way closing a pty master does. So TestLine needs a static CanBeLost, and the test calls GTEST_SKIP when it returns false. The skip goes after the TestLine objects are constructed and before the clients are attached, so nothing is started. On Linux the test still runs in full: one report for the lost line, and the other two lines keep answering. Journal::Count also changes from long to std::ptrdiff_t. That matches what std::count returns, and long is only 32 bits on Windows.

Beyond this file, the toolkit EventLoop is used only by tests now, so it moves into the test tree under vandrelux::test. The serial and Wine port tests switch to test::EventLoop and the local header. The build files need the new TestLine sources per platform and the moved EventLoop files. I'll need to check that nothing outside the tests still includes toolkit/EventLoop.h.

For testing, every existing test should behave as before on Linux. That covers per-line answers with no crossed wires across rounds, runs the client takes not being handed over again, large frames arriving whole and in order, pauses holding back only their own line, a held-back byte still coming before the tick, and Open reporting the failed step for the missing line while opening the real one. Stop should still join cleanly with the posted flag. Under Wine the same tests should pass on COM lines, with only the line-lost test reported as skipped.